The fit benchmark only times an Einstein fit of three synthetic data sets. That says nothing about how the multi-temperature fit behaves on real measurements. I'd like the benchmark to also fit the shipped copper examples at 10 K and 150 K together, using the Einstein model for Cu–Cu and starting from the 10 K example's model. Next to the median time, the summary should print the physical figures: θ_E with its error, reduced chi-square, evaluation count, and σ² and R-factor for each file. A performance or behaviour change on real data should then be visible at a glance.

Today the benchmark has one case, fitSeries, which runs a synthetic three-set Einstein fit 20 times. It records the median into medianSeriesMilliseconds, and the summary prints it with θ_E and the evaluation count. None of this touches the example files or the code path that turns a scenario plus a .chi file into fit inputs. A slowdown or a wrong answer that only appears with real data, window settings and a real model would not be seen.

I want a second case, fitCopperSeries, that goes through the same steps a user's session does. It reads fit-copper-10K.tovik.json with Scenario::readFile and reads copper-10K.chi and copper-150K.chi with ChiDataReader, all from the TOVIK_EXAMPLES folder. It then builds a Session and applies the scenario to its main ChiK window once per data file. After each apply it takes fitInputs from the first wave and the measured data.

I could build the inputs by hand, as the synthetic case probably does. I prefer this route because it exercises the real preparation code and uses exactly the model the example ships with. The cost is that the benchmark needs a QApplication, so I call bench::ensureApplication first. Each set is tagged with its file name and temperature (10 and 150), so the per-set report lines are readable.

The options come from the scenario: rMin, rMax and the varied list from fitVary. In the Einstein model a per-set sigma makes no sense, so I remove "sigma" from the list and add DataSetFit::thetaEName. I set SigmaModel::Einstein and a reduced mass of 63.546/2 for a Cu–Cu pair. The DataSetFit constructor refuses Einstein-only names when the model is not Einstein. That check now names thetaE and sigma2Static explicitly, and the tests around alpha and a θ_E starting at 0 are tightened alongside. I should make sure the copper options pass all those checks.

For reporting, I read θ_E at index best.size() − 2. This assumes the series parameters follow the shell parameters in that order. That needs a check against how DataSetFit lays out best; if the layout differs, looking it up by name would be sturdier. The report uses one decimal for θ_E, five decimals for σ² and three significant digits for chi-square and R-factor. The time around constructing the fit and its run() call goes into a samples vector, the median goes into medianCopperMilliseconds via nth_element, and the case runs 10 iterations. The summary prints the copper block first, and only when the median is not negative.

Edge cases: if any file fails to read, or a fit reports !ok, the case skips with the error text and returns early. The median then stays at −1, the summary leaves the copper block out, and nth_element never runs on an empty vector. The existing fitSeries output stays as it is. This is a benchmark rather than a test, so it pins down no values. What matters is that it runs without skipping and that the printed θ_E and σ² are plausible for copper, so someone comparing runs can see a change in the physics as well as in the time.